Two PNG test files each carry an identical private copy of the helpers that load a TKitPNGObject from a byte vector and save one back to bytes through a memory stream. Any change to how the tests do stream I/O has to be made twice. The tests should get these helpers from one shared place.

This header already holds shared test utilities in zv::testing, such as JoinChunks, SplitChunks, TChunk and TSampleSpec. Two test files each define their own Load and Save. Load wraps the vector in a TKitMemoryStream and calls LoadFromStream; Save writes into an empty stream and returns Data(). I am moving that logic here as LoadPng and SavePng. The header does not include png_image.h yet, so it needs that include for TKitPNGObject and probably TKitMemoryStream too, which still needs a check. I am giving the new helpers their own zv::testing block after the chunk helpers so they stay apart from the zlib-level code.

I am keeping each file's local Load and Save as one-line forwarders rather than renaming every call site. That keeps the test bodies unchanged. Because the helpers are header functions marked inline, they will not clash at link time when both test files include the header. Behaviour does not change, so the existing tests passing and reporting the same results is the check.